An update drops the stored draws of years that are no longer kept before it has fetched a single page. If the update then fails, the old draws are already gone even though no new ones were stored. The drop should happen only when an update succeeds in reading every page, and together with the draws it appends. The user should also see beforehand what will go, in the form "将删除 2020 年以前的 1992 期历史号码，删除前自动备份", with an empty notice when nothing is dropped. The safety backup before deleting stays.

Right now `planUpdate` takes the oldest and newest stored issue. It sets `dropBeforeYear` when the oldest issue's year is before `currentYear - keepYears`, and it starts the pages at the newest issue's year when that year is still kept (never before 2006), otherwise at the first kept year. `UpdateSession::prepare` acts on the drop at once: `dropYearsNotKept` writes a safety copy and deletes `SQQH < firstKeptYear * 1000` inside a transaction. Only then does it re-read the newest issue. So the history is cut down before a single page is fetched, and a failed download leaves it permanently shorter.

I want the plan to describe the drop without performing it. Because the user is to be told how many draws will go, the plan needs a count and not just a year. The oldest issue only tells me whether there is anything to drop, so I replace it with `oldDraws`, the number of stored draws before the first kept year. A positive count sets `dropBeforeYear` and `dropCount`. A second overload takes the `HistoryDb`, reads `newest()` and `drawCountBefore(firstKept * 1000)`, and forwards to the first. I split the keepYears range check into `firstKeptYear` so both overloads use the same check and the same error text. `dropNotice` builds the Chinese sentence from the year and the count, and returns empty when there is no drop.

Deferring the drop raises a subtlety. When every stored draw is too old, the newest draw is still in the database while the pages are being read, yet the pages start at the first kept year and not after that draw. Those pages do not continue the stored history; they only join it once the old years are deleted. I record this as `pagesContinueHistory`. It is false exactly when a newest issue exists and is dropped. With an empty history it stays true, because there is nothing to break. The storing side probably has to use this flag, and also has to do the backup, the delete and the append in one step at the end. That part still needs a careful look.

In the session, `prepare` stops deleting anything, so its error message now only speaks of reading the database. It takes `newestIssue_` and `greatestIssueText_` from `db_.newest()` and passes `dropBeforeYear` and `plannedDrop` to the summary so the notice can be shown. When `firstYear` is past `lastYear` there is no page to read, and the update should complete as it stands, so I call `storeComplete` there. The page check in `acceptPage` relies on `newestIssue_` to decide whether the current year has begun. Since that value now reflects the undropped history, I need to check the condition stays right in the dropped-everything case.

Edge cases: a history whose years are exactly the kept ones gives a count of zero, so nothing is dropped. An empty history starts at the first kept year and continues trivially. A newest draw after the current year gives no years to read. A newest draw before 2006 that is still kept is clamped to start at 2006.

The parameterised tests swap the oldest issue for a count of old draws. They assert that `dropCount` equals that count whenever a drop year is expected and is zero otherwise, and they check `pagesContinueHistory` on every case, false only for the everything-too-old history. A separate test pins the exact notice text for 1992 draws before 2020 (keeping 6 years in 2026), and the empty string when the count is zero.